When the process or its control group runs out of threads, starting a long-running task throws from the thread constructor, and the exception brings the agent down. A task that cannot get a thread should instead fail on its own: it does not run, it leaves the live task count as it was, and it is logged. Its owner, such as the plugin table, goes on without it and can try again later. Stopping such a task must be harmless.

Right now the Task constructor bumps the live count and then builds a std::jthread directly. When pthread_create fails, that throws std::system_error out of the constructor. Task::Live() stays one too high, and the plugin table, or whoever called Go, takes the exception. A limit on the process's tasks is a real condition in production, so this should be an error we log, not a crash. I'll catch std::system_error around the thread creation, undo the g_live increment, and log at ERROR. Then I'll expose started() (true when thread_ is joinable) and have Go return bool so callers can react. I'd rather have a small injectable thread maker than try to hit real rlimits in tests. That is SetThreadMaker, guarded by a shared_mutex, where passing an empty maker restores plain std::jthread.

This test should pin down four things. A refused Task reports started() false. Go returns false. Task::Live() comes back to its prior value. Stop() on the thread-less task returns without waiting, and neither body runs. Once the maker is restored, a new Task has to start and run normally, so the test also checks that the override doesn't stick. The plugin table will need its own handling, which is to count the failure and retry on the next sync. Other callers of Go probably need a look for the new return value.